The security options panel only applies its rules when a control is clicked. Some changes never go through a click: a screen reader's toggle action, a keyboard or programmatic change to the encryption level list, or code that toggles a checkbox. When the level or either "require password" box changes that way, the dependent fields are not enabled or disabled, and the request for passwords never goes out. The rules should run however a control changes. They should not run while saved settings are loaded or while the page sets its own controls, because that would ask for passwords unprompted.

Today the level combo box is wired to applyEncryptionLevel through QComboBox::activated, plus a second activated handler that emits passwordsWanted when the level is not None. The two checkboxes are wired through QCheckBox::clicked to updateOpenPassword and updatePermissions, and a loop adds one more clicked handler to each box that emits passwordsWanted when it turns on. The password fields already use textChanged, so they react to any edit.

The cause is the choice of signals. clicked only fires for a press or a call to click(). QAbstractButton::toggle() and setChecked, which is what an accessibility action or other code may use, change the state silently as far as clicked is concerned. activated likewise does not fire for setCurrentIndex. So the page can show a level or a ticked box whose dependent fields were never updated. The fix is to listen to state signals: currentIndexChanged for the level and toggled for the boxes. Each one gets a single handler that runs the rule first and then emits passwordsWanted, which keeps the current order of rule before request.

State signals also fire when the page sets controls itself. That happens in the constructor, which selects None and applies it; in load, which restores the level through m_bindings and then applies it in its own order; and in setProtection, which checks and enables m_requireOpen and calls updateOpenPassword directly. Without a guard, each of these would run a rule twice, or in the middle of load's sequence, and would emit passwordsWanted with no user asking. So I open a settingControls() scope in those three places, and every handler returns early when isSettingControls() is true. The page setup and destination pages are getting the same pattern, so the helper is shared. I could instead block signals on each widget, but that would also silence textChanged and any outside listeners. The scoped flag only skips our own rules.

setProtection is probably reached from inside applyEncryptionLevel, and so from inside load's scope, which means the guard has to nest correctly. I need to check that settingControls() counts depth rather than resetting a bool when the inner scope ends. One behaviour changes: picking the level that is already chosen no longer re-runs applyEncryptionLevel or emits passwordsWanted, because currentIndexChanged does not fire. Page setup keeps activated on its size list for exactly that reason. I need to look at whether re-applying the same level ever matters here before settling on this.

Nothing else in this file needs rewiring. The textChanged connections on the password fields stay as they are, and the stored-state bindings are untouched. Only the guard scopes are new.

The tests should change controls without clicks. They should call toggle() on each checkbox and setCurrentIndex on the level list, then check that the password fields' enabled state follows and that a QSignalSpy on passwordsWanted records the emission. They should also load a record that stores a level and ticked boxes, then assert that passwordsWanted did not fire and that no alert appeared, using a watcher that counts dialogs. The same tests should confirm that a real click still behaves as before.